The MP3 library's ALSA output keeps its own copy of the code that silences alsa-lib's stderr messages, duplicating what the wave layer already has. The two copies can drift apart. The library should reuse the wave layer's helper, and the helper's header should say it is shared.

Right now the wave layer's header declares ignoreAlsaMessage and a QuietAlsa class in zarel::wave. The MP3 library's output file carries a near-identical private copy in an anonymous namespace. That copy comes with its own extern "C" include of alsa/error.h, for alsa-lib 1.2's snd_lib_error_set_local declaration, plus an include of alsa/asoundlib.h. The library links nothing of the program. Sharing the helper only works because the wave header is header only: everything in it is inline, so including it pulls in no object code. I'll have the output file include the header, bring QuietAlsa in with a using-declaration, and delete the local copy along with its includes.

I need to check that the shared header covers what the output file relied on. That means the extern "C" handling for snd_lib_error_set_local, and probably also the asoundlib declarations the output code still uses for the PCM calls.

In the header I'll update the top comment to name the MP3 library as a user and to state the header-only constraint, so nobody adds out-of-line code later. I'll also move the per-thread note onto the class: the handler is per thread, so other ALSA users in the process keep theirs. Behaviour shouldn't change. A test could check that opening a missing device produces nothing on stderr and that the previous handler is restored afterwards.